The host can now ask whether a window shows in the taskbar and whether the desktop offers a notification area. The test doubles can't answer either question, so tests can't cover behaviour that depends on them. Tests need to be able to set both answers.

The real host window now overrides inTaskbar, returning its inTaskbar_ member, which starts true. The app overrides notificationAreaAvailable and returns QSystemTrayIcon::isSystemTrayAvailable(). Because both are overrides, the interfaces behind FakeWindow and the fake app probably declare them as virtual, possibly pure virtual. In that case the fakes won't compile until they override them too. Even if there is a default, tests need a way to choose the answer. Asking the real tray from inside a test would tie the outcome to whatever desktop runs the tests.

I'll copy the style the fakes already use for visible. Each fake gets a plain public field, taskbar on the window and trayAvailable on the app, and the override returns it. Both default to true, which matches the real window's starting state, so existing tests keep their current behaviour. New tests can set either field to false to cover a window missing from the taskbar or a desktop without a tray. They should assert whatever fallback the code that reads these answers chooses. Which code reads them still needs a look.